The benchmark base generator can only build areas where each MSGID carries its author's address, so origin texts repeat across messages. I want it to also produce bases like those fed by a large gateway, where nearly every origin is distinct, to measure linking under that shape.

Today the plan is shaped by PlanShape: count, originals, missing and dupe rates, and topic count. When identifiers are written, a MSGID in the address form takes authorAddress(author). With about 200 authors, the origin texts are drawn from a small set. Real bases behind a big gateway look different, because almost every origin string is unique. The linker's cost there probably differs, and the generator cannot show it. I will add a boolean to PlanShape, set from a command-line option, and copy it into AreaPlan in planArea. The identifier writer only sees the plan, not the shape, so it needs the flag there.

The origin must come from the serial index and the plan's salt, not from the random stream. That way a REPLY quoting a message, including a missing original, names the same address, and the rest of the plan's randomness is unchanged. Nets and nodes are spread widely, so collisions happen only by chance. A test should check that, with the option on, a REPLY's address matches the MSGID it quotes. It should also check that the same seed gives the same base, and that leaving the option off changes no output.